Spreadsheet exports (CSV and Excel) report write failures with a reason guessed afterwards from the state of the folder and disk, which may not be the real cause. Each export should keep its unfinished data apart from other files, and a failure should say what actually went wrong.

Today the CSV writer opens an AtomicFileWriter straight at the target. When commit fails with WriteFailed, it calls writeFailureReason. That function looks at the situation after the fact: a missing folder, a folder with the target's name, a read-only or full disk, no write permission. It falls back to the given text when none of these apply. The Excel writer reserves the name with a placeholder made by stageFile and syncs it before renaming. Both approaches write beside the target, and the reason given is a later inference, not the fault that happened.

I plan to give each export its own staging folder beside the target. It can say why it could not be set up, and it passes on the writer's own fault when staging fails. Once both writers use it, writeFailureReason has no callers, so its declaration and definition go. The SheetWriter comment should describe the new folder.

If staging is not ready, the CSV writer holds no file. It has to skip writes and return the staging failure from finish().

Tests should check:
- an older target survives each kind of failure,
- the message names the real cause,
- whether the staging folder is probably left behind; this still needs a look.